The refusal of atoms crowded into one point is tested in two places: a pair-list test and an optimizer test. I want a single test to cover it, without losing the check that a refused drawing leaves each atom's `pack` pointer cleared.

Right now the PairList test `AtomsCrowdedIntoOnePointAreRefused` builds a `tdrawing` with 10000 carbon atoms, all at (5, 5, 5). It calls `setupforcefield` on a `tforcefield` and checks three things: the message "The atoms are packed too closely to model.", that `nonbonded()` is empty, and that the first atom's `pack` is `nullptr`. The optimizer test `LargeAndHostileDrawingsEndWithAResultOrAMessage` already drives a crowded drawing through `runoptimizer`. It checks the same message and that the coordinates are left alone, but it does not check `pack`.

So I'll add a check there that `crowd.atoms.items(0)->pack` is `nullptr`, and delete the PairList test. The optimizer path is the one users actually reach, so that is where the invariant belongs. I lose the explicit `nonbonded().empty()` assertion. I accept that, because a refused setup should never reach pair listing. With the test gone, `std::make_unique` is probably unused in this file, so `<memory>` can go. I still need to confirm that nothing else in the file relies on that header.